The pack tool's PNG handling is thin and only loosely specified. Reading promises "any PNG, converted to RGBA" but says nothing about bit depth, palettes, transparency, interlacing or gamma. libpng's warnings about a readable but slightly damaged file are not passed back to the caller. Writing can only go straight to a path. I want reading to be defined exactly for every PNG type, with gamma handled the way the game's textures expect and warnings surfaced. I also want the encoder to give back the file's bytes, so the caller decides how and where the output file is written.

Right now ReadPng takes a path, an image and an error string and claims to convert any PNG to RGBA, but the header does not say what happens to 16-bit samples, palettes with tRNS, or a gAMA chunk. That leaves the unpacked colours open to guesswork. WritePng writes to a path and reports the system's reason on failure. The tool's main file is moving file output into an OutputFile helper, so the encoder should stop touching the filesystem. It becomes EncodePng, which fills a byte vector, and the caller owns writing, overwriting and the error text.

For reading I'll spell out the contract. All colour types and 1 to 16 bit depths, interlaced or not, come out as 8-bit RGBA. 16-bit samples are scaled by v × 255 / 65535 and rounded. Samples stay as stored unless a gAMA chunk without an sRGB chunk declares something other than 1/2.2, the gamma the game's textures carry. Only in that case is s raised to 1/(2.2 gamma), computed from 16-bit samples for precision. The size checks against kMaxPictureSide and the file length stay ahead of allocation. I'll add a warnings vector so ancillary-chunk complaints from libpng reach standard error, where they leave the exit status at 0. Since the header takes std::vector directly, it needs <vector>. Tests should pin the 16-bit rounding, palette plus tRNS, interlaced input, a gAMA-only file against one that also has sRGB, a damaged ancillary chunk producing a warning, and truncated input failing.